Ghost detection before merging is too slow on full-resolution photos, such as 24-megapixel frames. The morphology that grows and shrinks the motion regions gets more expensive as the radius grows. The downscale to the working size cannot use the library's fast averaging, because the factor is not a whole number. Scaling the frame-choice and share maps back up touches every full-size pixel, even when the ghost regions are small. I want this step to be much faster while producing the same masks, or masks that differ only by about a pixel at region edges.

Right now `findGhosts` picks a continuous `scale` of `sqrt(WorkPixels / area)`, capped at 1, and rounds the working size from it. It widens `motion` with `cv::dilate` using `disc(4 * band)` and shrinks the region with `cv::erode` using `disc(band)`. At the end it resizes `frameSmall` with nearest-neighbour and `shareSmall` bilinearly to the full size. Every one of these steps does needless work.

The biggest cost is the elliptical structuring element. Its cost per pixel grows with the disc's area, so the radius of `4 * band` makes the widening quadratic in the band. I will replace it with a `widen` helper that takes `cv::distanceTransform` (L2, 5×5 mask) of the zero pixels and thresholds at the radius. That costs the same at any radius. The mask is an approximation of true Euclidean distance, so the boundary can move by about a pixel compared with the ellipse; the region is then blurred and faded anyway. Erosion by `band` becomes the complement of the widened outside, which keeps one code path. `disc()` may still have other callers, so I need to check before deciding whether it stays.

For the downscale, I choose a whole `factor`, the ceiling of `sqrt(area / WorkPixels)`, and take `size` by integer division. Area averaging then takes its fast path, and because I round the factor up, the working size stays within `WorkPixels` pixels. Integer division can leave `size * factor` a little short of `full`, so the true per-axis ratio differs slightly from `1 / factor`. When scaling back up I use `size.width / full.width` and `size.height / full.height` rather than `scale`. With a factor of 1, `size == full`, so I assign the maps directly and return early.

For the upscale, most of a 24-megapixel map is zero, since `shareSmall` is cleared outside `region`. I start from zero maps and, for each connected component (skipping label 0), take its stats box padded by one small pixel. I map that box to full resolution with floor and ceil plus one, and clip it to the image. The padding covers the bilinear reach at the box edge. Each box is filled with `warpAffine` under `WARP_INVERSE_MAP`, using the same pixel-centre mapping as `cv::resize`: a full pixel at x reads the small map at (x + 0.5)·sx − 0.5. The destination is an ROI of the right size and type, so it is written in place and not reallocated. Boxes that overlap sample the same small maps, so they write the same values. `BORDER_REPLICATE` matches resize's edge behaviour. I still need to check that `frameSmall` is zero outside the regions, so that leaving the rest at zero changes nothing. Empty clipped areas are skipped.

Alongside this, the alignment code drops to fewer features and bilinear warping, and the merge moves the share mixing into a second loop that only runs when `share` is given. The crop comments need to lose the cubic-kernel wording.

Tests should compare the new full-size maps against `cv::resize` of the same small maps. The share should match within one level, and the frame should match exactly except perhaps at rounding ties. The widened and shrunk masks should differ from disc dilation and erosion only in a boundary band about a pixel wide. The working size should never exceed `WorkPixels`. An image already at or below the working size should take the early return and give identical results.